The differential check on summary term lines skips every line that contains a NUL byte, so the program's scan is never compared with the C scan on such input. Those lines should be checked too, because the program treats NUL as an ordinary character.

Today checkLine returns early for a term line that holds a '\0', and also for one with "0x" or "0X". The hex skip is right: the C scan reads hexadecimal floats and the program does not. The NUL skip exists only because sscanf stops at the first NUL while the program reads past it. So any term line with a NUL never reaches referenceScan and is never compared with the program's answer.

The fix belongs in referenceScan, not in another special case here. It takes the line by value and turns each NUL into '\x01' before calling sscanf. That is probably safe because '\x01' is neither '=' nor whitespace, so it counts as an ordinary byte to "%*[^=]%*s %lf %*s %lf", just as the program treats NUL. With that in place, checkLine only needs to drop the NUL condition and keep the hex one. A test should pin down a term line with a NUL before '=', and one with a NUL inside a number, and show the program still matches the rewritten C scan.